Thumbnail records in the cache file are reused as they stand, and nothing checks that the stored BMP fits the thumbnail box the cache was made for. A record whose BMP claims a larger size, even one that still decodes, is accepted and delivered as an oversized thumbnail. A few header bytes can also declare a huge raster, and decoding it would then cost that much on every visit to the folder. Such a record should be treated like any other damaged one: the entries before it are still used, the rest are made again, and the cache is rewritten.

Right now `ReadThumbRecord` finds the `itThumbnail` item, wraps its bytes in a `TSpanStream`, and hands them to `TBmpPicture` through `ReadFileHeader` and `LoadFromStream`. It only rejects the item if the BMP reader itself fails. The reader does fail on a corrupted signature, which is the case the existing test covers by writing 'X' at the start of the BMP. It has no reason to fail on a well-formed BMP whose sides are bigger than the box. `TThumbCacheReader::Open` receives `thumbWidth` and `thumbHeight`, but they never reach the record reader, so there is nothing to compare against.

I want the check to read the sides straight from the BMP headers before anything is decoded. Decoding first and checking the picture afterwards would already have paid for the raster, and that is the cost I am trying to avoid. The info header follows the 14-byte file header. If its size field is 12, it is the OS/2 core header, whose sides are 16-bit. Otherwise the width and height are signed 32-bit, and a negative height only means the rows are stored top-down, so I take its absolute value. A width or height of zero or less, or one beyond the box, throws `EPixError(SInvalidThumbnailFile)`. Throwing an error should probably send the record down the same path the existing 'X' damage already takes, but that handling still needs a look. If the item is too short to hold the sides at all, I return without a verdict and let the BMP reader refuse it with its own message, so no second message appears for that case.

To make this work, `ReadThumbRecord` gains box width and height parameters. `TThumbCacheReader` stores the values passed to `Open` in new members and passes them on from `ReadRecord`. Any other caller of `ReadThumbRecord` will also need updating, and I should search for those.

For the test, I turn `DamagedCacheIsMadeAgainAndRewritten` into a loop over damage functions, each run under `SCOPED_TRACE`. Each pass deletes the cache file first so it starts from a fresh one. The first damage is the existing 'X'. The second overwrites the width and height fields at offset 18 into the BMP with 113 by 1. That size is presumably wider than the default box. Its single row is also smaller than the original pixel data, so the BMP reader would still accept it, and only the new size check can reject it.

Both damages must give the same results. The second run delivers `kFilledCount` thumbnails, with exactly 3 taken from the cache. The third run takes all of them from the cache. Every thumbnail delivered in the third run must fit within `kDefaultThumbWidth` by `kDefaultThumbHeight`, which confirms the oversized record was replaced rather than kept.